The tests for classifying components and charging operation events cover too little. Only the open-path rules keyed on inner edge count and deciding end are checked. The other category rules have no tests: even paths, odd paths whose first edge is on side B, and closed components. Nothing checks that the refined classifier agrees with the basic one on those rules. The inner-edge count and the per-event weights and names are not pinned either. The event codes are easy to swap by accident. I want these covered so that a regression in scoring fails loudly.

The category tests check a handful of open paths through categoryOf and isClosed. The rest of the classification table has no coverage. That covers even-length paths, odd paths whose first edge lies on side B, and closed cycles. The refined classifier probably shares most of its rules with the basic one and differs only in a few places. So I want a check that the two agree wherever they are meant to. Otherwise a change to one can quietly drift from the other.

A single table-driven test fits best. Each case carries a name, the component built with edgeOf, the expected basic category and the expected refined category. I loop over the table with SCOPED_TRACE, so a failure names its case. This is easier to extend than one TEST per rule. It also keeps basic and refined side by side, so anyone adding a case must decide whether they should split. The expected values come from the rules I mean to pin down. An even path bridging at both ends gives 6. An even path ending in end edges gives 4. An odd path with end edges at both ends and the first edge on side B gives 9. An odd three-edge path bridging at both ends, first on side B, gives 15. An odd path whose deciding bridging edge comes first on side B gives 8. Closed components give 20, whether a single self-looping bridging edge or two adjacency edges forming a cycle. For all of these the refined value equals the basic one. The test name says that agreement holds except where the refined classifier splits.

innerEdgeCount needs its own small test, because the category rules depend on it. End edges, block edges and lone vertices must not count. I cover a lone vertex, a single adjacency edge, a lone end edge and a lone block edge. I also cover a path framed by end edges around one adjacency edge, and a two-edge component where the end edge comes last. The last case matters because it checks that an end edge is skipped at either end, not only at the front.

The event weights are the riskiest part. The weights struct is laid out in file order: DP, SP, J, C, bD, aD. But eventName counts codes in the order DP, SP, C, J, aD, bD, then NoEvent. Join and cut swap places between the two orders, and so do the two deletions. That is exactly where a mix-up between the two orders would hide. I build OperationWeights with the distinct values 1 through 6, so any wrong mapping shows up at once. Then I assert weightOf for each named event constant. Finally I check eventName for codes 0 through 6 against the expected strings, NoEvent included.

These types and functions are declared outside the category header. So the test file must also include solver/operation_record.hpp. I need to confirm that header really declares OperationWeights, weightOf, eventName and the event constants, and that the test target's include path reaches the solver directory.

Nothing in the production code has to change for this. If any expected value fails, that points to a real disagreement to look into. The fix is not to adjust the table until it passes.